The test sources are not formatted consistently. Several hand-wrapped argument lists, long comments, include orders and one-line if/else statements do not match the project's formatter style. As a result, running the formatter produces noise in unrelated work. The wanted outcome is tests that already read as the formatter would lay them out, with no change in behaviour.

In this test, the RunHeadless call for the shipped tower run breaks its argument list by hand. The opening brace and "--seed" sit on their own continuation line, and the list is split over two lines. Other tests have similar drift: gtest included before SDL_image, a trailing comment padded out of line, a comment running past the column limit, and an if/else crammed onto one line. The fix is purely layout. Here I keep the brace-init list on the RunHeadless line and let it wrap under the opening brace in two lines. I am choosing to follow the formatter's output rather than hand-wrap, so that later runs stay stable.

No tokens may change. The seed, data dir, save dir, frame count of 900, replay and dump-state paths must all stay exactly as they are. The ASSERT_EQ and the ClassCounts checks that follow remain untouched. The other test files get the same mechanical treatment. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing, is the proof.